The shared per-run state carries only the folder, the databases and a language code, and that code defaults to "RUS" until start-up overwrites it. The main window and its pages need more than that. They need the interface texts in the chosen language, the configured web addresses, the current time, a way to open a link in the browser, and a way to know whether start-up has finished. Tests also need to fix the clock and capture opened links, so each program's view of time and the browser must be replaceable.

Right now AppContext is built from the application folder alone. It holds an AppFolder, a store::Databases, and a language code that starts as "RUS" and is changed later through setLanguageCode. That mutable default means the language isn't really fixed at construction. Anything derived from it, such as the text table loaded from the texts database, can't be built in the constructor without risking the wrong language. So I make the language a constructor argument. Program already computes it with languageFromMarkers on a separate AppFolder before the context exists, so it can pass it straight in. The setter and the default go away.

Given that, the context can own a Texts built from m_databases.texts() and m_languageCode. It can also own Addresses loaded from the folder. Member declaration order matters here: m_folder, m_languageCode and m_databases come before m_texts and m_addresses, so the initializer list in the constructor reads members that are already set. A TextByNumber forwarder lets pages fetch a text without reaching through texts().

For time and the browser I use std::function hooks rather than a global or a virtual interface. The clock defaults to QDateTime::currentDateTime. The URL opener is empty by default and openUrl quietly does nothing when it is unset. Program installs a QDesktopServices opener unless its options provide one. The StartupDone flag starts false and only gets set, so date-field and selector handlers can ignore change signals fired during the start-up sequence.

Callers of the old one-argument constructor and of setLanguageCode need updating; that still needs a look. Tests should check that controls show TextByNumber in both languages, that a fixed clock is returned by now(), and that browser commands hand the configured addresses to the recording opener.